When a model fold produces NaN or infinite class scores, the run goes on. It blends those scores into the fold average and writes a segmentation that carries no meaning. Such a fold should stop the run instead. The error should say which fold and which weight file were at fault, how many voxels were affected, and which input file was being processed, so users can find the broken model quickly.

Today sliding_window runs each fold, adds its scores into the shared accumulator, and returns the average. It never checks whether the values are finite. A single NaN from a bad weight, such as a NaN leaky-ReLU slope, spreads through the average silently. My plan is to check after each fold finishes and its engine is reset. Because the earlier folds already passed the check, any non-finite value in the accumulator must come from the fold just completed. That lets me blame that fold without keeping a separate buffer for it. The counting helper, non_finite_voxels, first takes one cheap pass over the bits, keeping the maximum magnitude and comparing it against infinity's exponent pattern. Only if that hits does it build a per-voxel mask, so a voxel that is bad in several classes is counted once.

I add a dedicated NonFiniteScores type derived from runtime_error and declare it in this header. That way the driver can catch exactly this failure and prefix the input path, while other engine failures still pass through unchanged. The header comment on sliding_window needs to list the new throw. A test should check the exact message: fold index, path, and "N of M voxels". It should also check that a voxel with both NaN and -inf is counted once, that later folds never start, and that the engine is released. Separately, z-score normalisation of inputs at the float limit has to stay finite, so an ordinary input does not trip this check.